Every enabled TTimer currently wakes the process on its own interval, even when it has nothing useful to do. An application with several timers, such as meters and display refreshes, keeps the CPU busy and does not let the machine sleep while it is idle. Timers of the same interval should wake the process together. A timer whose work only matters after something has happened should be able to stay asleep until then. This applies to a signal from an audio thread, or to other GUI work such as input, a posted call or a paint. Tests also need a way to see what gets repainted.

Right now TTimer keeps a per-timer Platform, probably one QTimer each, and Update() starts or stops it from enabled_, interval_ms_ and the handler. Each timer therefore has its own wake-up. I want timers of equal interval to share a single clock, so that all of them tick on one wake-up. A timer that joins a running clock gets its first tick at the clock's next beat, which is within one interval. On top of that comes a wake mode. Always ticks every interval. OnNotice ticks at the first beat after a DueNotifier() call or after being enabled. AfterActivity ticks at the first beat after the GUI thread handled anything else, including another timer's tick. The clock beats only while some member has a tick due. I keep it on the beat grid instead of rescheduling a single-shot per notice, so the interval's rhythm holds.

There are edge cases. DueNotifier() must work from any thread and after the timer is gone, so the flag lives in a shared DueState, and only one posted call happens until the tick. A tick may enable or disable other timers, so the beat looks each member up again before ticking it. AfterActivity ticks must not count as activity, or those timers wake each other forever. The clock map is never destroyed, so timers that go during static destruction still find their clock. Stop() handles leaving the clock. Tests should pin down the following. Equal-interval timers tick together. A late joiner ticks within one interval. OnNotice timers stay silent until notified. A beat alone does not wake AfterActivity timers. I'm adding TGraphicControl::PaintCount so tests can check what gets repainted.